Fades now glide a box's values by sending many requests to it, and how many requests a second they send cannot be set. Users want to tune that pace per machine, with a sensible default, so a fade neither floods a slow box nor looks choppy.

The settings interface ILuventoDocSettings already carries values with defaults, such as GetSaveDelayMs with kDefaultSaveDelayMs. CLuventoDocSettingsValues mirrors them as plain fields for first starts and tests. The document's new fade engine needs a rate, and the document's SetSettings passes settings_->GetFadeRate() on to it. So the rate belongs on the interface as a virtual with a default of 10, following the save-delay pattern rather than being hard-coded in the engine. The values class gets a fadeRate field that starts at that default.

The editor settings read "FadeRate" from the registry. They reset 0 or an out-of-range dword to the default and clamp to their own maximum. The plain values class does no clamping, so whatever a test sets reaches the engine as-is. A test should pin down that a default-constructed values object reports 10, that an assigned fadeRate reports back, and that SetSettings with null falls back to defaults and still sets the rate.